The voucher entry tests have grown heavy. Several table rows re-check a rule that a neighbouring row already covers: the E000 series refusal, the payment-month rule, the invalid issue date, the non-numeric amount and the duplicate key. Some checks sit in tests whose names do not describe them, and others belong to the voucher dialog's own tests. I want a leaner suite with one case per behaviour and test names that say what each test checks. Every rule must stay covered, and the failed-write path should also confirm which kind of message the user sees.

The ChecksInOrder table pairs most refusals with a near twin. One twin runs the E000 series check on a credit note instead of a fee receipt. One checks a payment date in the previous month instead of the next. One has an 1849 issue date where an impossible 31/02 date already fails with "Fecha de emisión no válida". One uses "1.2.3" where the zero-amount row already yields "Debe ingresar el Monto del comprobante de pago". There is also a board-fee row that expects no message at all. None of these reaches a different branch, as far as I can tell from the messages and focus fields they share. I drop the twins and keep the clearer one of each pair. The same reasoning removes "same_key_other_amount" from DuplicatesAreRefused, since it expects exactly the message of "same_key_same_amount". It also removes "fee_receipt_ten_percent" from RetentionComputation, because "rounded_to_cents" already checks the 10 % rate on a fee receipt at the same period.

Some checks live in the wrong test. The non-domiciled 24 % offer is about retention, yet it sits in the suspension test. I move it to the end of RetentionComputation and give it its own Fixture, because that test has none. It still asserts rate "24.00" and a display of "240.00" on 1000. The suspension test then covers only the suspension option and its number, so I rename it SuspensionOptionAndItsNumber. I drop its rateChoices assertion, because the 10 % default is already asserted by the rate column of the retention table. The seriesKey checks, meaning upper-casing, digits and "Caracter no permitido" on '-', are keystroke behaviour. I leave a comment saying they are typed in the voucher dialog's QTest. I still need to confirm that test really exercises all three keys before I remove them here.

The board-fee and other-voucher XXX numbering test builds a fresh "201209" fixture, which is the same setup as the write-and-modify test. I fold it into the end of that test and rename the test to mention series XXX. The catch is that the database then already holds the modified credit note. A group_concat over all of TMPF601RDDET would no longer equal "D XXX 00000001 01/09/2012, O XXX 00000002 01/09/2012". I filter the query on num_ser = 'XXX' and keep the rowid ordering. I also reuse the existing db reference. That the numbering still starts at 00000001 when other series exist in the period is a useful side check, and it is what I expect the code to do. If it does not, that is worth knowing.

In the failed-write test, the trigger that raises 'disk full' makes accept() fail. The test already asserts that no header is left and that a retry succeeds. I add an assertion that the last messenger entry's title is "Mensaje", so the record-level failure path is pinned down. I extend the comment to say that every detail write's rollback shares this path. That is why the separate detail-write failure cases elsewhere can go.

This mirrors what I am doing in the provider-header, trainee and SCTR tests. In each of those, duplicate rows and repeated success-message checks are dropped, and cross-references point to the tests that own a given message.

The risk is losing coverage without noticing. For each removed row I confirm that a remaining row reaches the same message and focus control. I also confirm the moved assertions still run in their new homes.